When the keyboard arrives, and on every profile switch, the window stalls. Sending the key colour table waits out the keyboard's update pause, which also delays the window before it first shows. Relocalising at start also reads the lighting, and the arrival reads it again at once. The start and profile switches should not block on these.

Today SendKeyTable runs its BeginUpdate, WriteKeyColours and EndUpdate through RunGroup, and RunGroup blocks until the group is done. Nothing checks the result of that write, so the caller waits for nothing. I want the store to get a way to queue a group that nobody waits for. The session's executor takes it behind all earlier work, and if there is no poster, or the poster refuses because the session is ending, the group runs inline. The lambda outlives the call, so it cannot hold on to the span from Table. It needs its own copy of the table. Separately, Relocalise should call ReadLighting only after the first arrival, and OnKeyboardArrived sets that flag.

Because the write now finishes later, the panel tests cannot count WriteKeyColours calls right after processEvents. The fixture needs a Settle helper. It processes events and then runs an empty group through the session, so everything queued before it has drained. Arrive and the profile-button test should use it, and the test should still see 7 key-colour writes.